Verifying and restoring a large backup is slow because every entry is decompressed one after another through a single open archive, even on machines with many cores. Verify and restore should test or extract entries on several threads at once. Results, messages and progress must stay the same as today, and restored files must still land where the current single-threaded path would put them.

A CZipFile today holds one m_reader, so every read of entry data goes through one descriptor and one set of buffers. Two threads cannot share it. I want a second CZipFile that reads the same archive with a reader of its own. Reopening by path would mean parsing the central directory again, and the file might have been replaced in between. So OpenCopyOf asks CZipReader to duplicate the other reader, which still needs to be written there. It then copies m_readDevice, m_readInode and m_firstByFoldedName, so lookups and identity checks behave the same as on the original. It refuses when this object already has a writer or reader open, and when the other object has no reader.

For restore, workers share folders that are opened or made once. Each worker then needs to extract a single leaf into a folder descriptor it is given, instead of walking the path again. ExtractIntoFolder checks the index, rejects an empty leaf, ".", ".." and any leaf containing '/', with the message "<shown>: not a file path". It then delegates to ExtractInto with kRefuseLink or kFollowLink. It also clears m_protected the way other extract calls do. Tests should cover those rejections and a link planted at the leaf under both rules. They should also check that a copy can read entries while the original is in use, and that OpenCopyOf fails on an unopened source.